The modulated decay in the drum renderer recomputes the skewed range conversion on every call. That is slow per sample, because a modulation lane usually holds one value for a whole step. I want the per-sample cost cut down and the resulting decay values left unchanged.

Right now ModulatedDecay::at returns unmodulated when there is no range or modulation is zero. Otherwise it maps position plus half the modulation, clamped to the unit range, back through convertFrom0to1 and snapToLegalValue. On a skewed NormalisableRange that means a pow, and perhaps a log, every time it is called. A mod lane holds its value across a step, so almost all of those calls repeat the same work. My plan is to cache the last modulation and the value computed from it, and recompute only when the input changes. That means at can no longer be const, and the declaration in the header has to change to match. I prefer this to precomputing per step, because the renderer would need to know about step boundaries, which at never sees.

The cache has to be reset in begin. There I set lastModulation to 0. Zero never reaches the comparison, since the early return catches it, so the first nonzero modulation after a new range or block value always misses the cache and recomputes. A test should check that results stay identical across a change of blockValue while the modulation is held, and across alternating modulation values.